Cycle steps through a song only in the fixed classic pattern of verse, chorus, verse, chorus. Many songs carry their real sequence in their notes as a "Song Order:" line, for example a final chorus, a bridge or a repeated chorus, and operators have to find those parts by hand. Cycle should follow that written order when the song has one, and carry on from wherever the operator jumps by button. The stage view should also get the current song's chords in the key set on the console. Usage lines should not be written while rehearsing or practising on a single monitor, so that the usage report counts only services.

Today, nextCyclePart takes the current part kind, the verse and chorus positions and the counts, and passes them to the free function nextCyclePart. That gives the classic alternation and nothing else. The notes text is already read into m_texts.notesText, but Cycle never looks at it. I want a small cursor that holds the parsed order and the last shown entry. SongOrder::fromNotes builds it in splitParts, where the verse and chorus counts are known. It should drop parts the song lacks and treat a bare "C" as chorus 1. If nothing usable is left, the order is empty and the classic cycle takes over unchanged. I keep this inside the selection because setShownPart is the one place every part passes through, whether by Cycle or by button.

setShownPart records the shown part on the cursor. That way a manual jump, say to chorus 2, moves the order's place, and the next Cycle goes on from there. When m_partKind is empty, nothing has been shown since a new song or a blank screen, so nextCyclePart returns the order's first entry. Otherwise it returns m_order.next(). The cursor has to restart wherever the classic cycle starts over: resetParts, clearMarking and startFresh. A repeated part such as C1 appears more than once in the order. How shown() picks among those entries is the cursor's job and needs a close look there.

For the stage view, I parse the library's chord sheet in readCurrentSong and clear it in clearTexts. chordsInKey transposes the sheet to the key box text if it is set, otherwise to the stored key, and leaves it as written when the key is empty or "-". Usage logging returns early when the console's rehearsal switch is on, or when a practice-mode callback reports single-monitor practice. setRehearsal emits rehearsalChanged only when the state actually changes. Whoever wires the console still needs to install that callback and connect the signal.

Tests should run eight Cycle presses from a fresh song across several cases. One is notes with no order line. Others are an imported order, a typed order in lower case with commas and surrounding notes, and an order naming parts the song lacks. The rest are an order written in words, an order with nothing usable, and a chorus-only song. A separate test should show that a part shown by hand moves the place in the order. Another should confirm that rehearsal and practice keep UpdateUsage away from the library.